The yearly task page gives no sign that its table has changes that are not saved yet. The main window also cannot count those changes when the console is about to exit or a remote refresh reloads files. Unsaved yearly-task edits can therefore be lost without warning. The page should show an unsaved marker beside its file buttons and report its pending changes the same way the other file-backed pages do.

The yearly task page puts its file buttons, a stretch and the refusal notice in one row. Nothing on it reflects m_task.unsaved(), and the page keeps the base unsavedChanges(), which returns nullptr. The intensity, schedule and video pages are gaining a marker widget in their file rows and an override that returns their model's unsaved state. The main window watches each page in use that reports changes, so the exit question and the refresh can name it. The yearly page needs the same two pieces: an UnsavedMark placed after the stretch, so it sits at the far end of the row, and an override returning &m_task.unsaved().

Unlike the other pages, the marker's object name cannot be a string literal. The page's setup struct already carries per-variant names such as refusalNotice, because the client and server pages reuse this class. So the setup gains an unsavedMark name, and every place that builds a setup has to fill it in. That needs a look across the project. A test should check that editing the table shows the marker, that saving hides it, and that the page's unsavedChanges() is the task's own object.